On a slow machine that draws only a few frames a second, quick taps are lost. A click of the fire button, or a tap of Z or Space in the editor, that begins and ends between two frames does nothing. Every control that acts once per press should act for exactly one update after any press, however short. Fire should still keep working while the button is held.

ReadControls samples the devices once per update. Fire, walk (Z) and place read whether the key is down at that moment. Fire and walk use KeyDown, and place uses the sign bit of Space's async state. Anything pressed and released between two samples is simply never seen. Start and back already count a tap, because they test the whole async state for non-zero. That state also carries a "pressed since last read" low bit. I want the same treatment for fire, and a stricter one for the once-per-press controls. Fire is a held control, so "down now or pressed since" is right for it, and Escape can share that helper. Walk and place should come from the low bit alone, so a held key acts once and a release-and-press between updates acts again.

Reading the async state probably clears that bit. So Space must be read once and shared by start and place, and Z read once. The editor's walkKeyLatch and placeLatch comments need rewording, and the logic that uses them still needs a look now that walk and place are already edge-triggered. A test should tap each key and expect it to act in one update only. It should also hold Z and Space over three updates, re-pressing Z before the third, and expect walk to be 1,0,1 and place to be 1,0,0.